Remote searches against a server database keep their request IDs and downloads in a local work folder named from the raw database string, which may carry credentials. The folder should follow the database's display name, without credentials, and a failed creation should not go unnoticed.

Today `RunSearchStoring` builds the remote-search work folder as `LocalWorkFolder(context.m_strDb)` and calls `create_directories` itself, dropping the error code. The raw `m_strDb` can hold a server address with credentials, so the folder name depends on them. It can also differ between logins to the same server. And when creation fails, the search still goes ahead with a path that does not exist. `CDBEngine` already knows each open database's folder and its credential-free `DatabaseName`, so the choice of work folder belongs there rather than in the command.

I add a const `MakeWorkFolder(dbId)` to the engine. It returns the database's own directory when it has one. Otherwise it creates `LocalWorkFolder(DatabaseName(dbId))` and returns "" if the database is not open or creation fails. The command then calls it with id 1, which is probably the database the command works on. That id still needs checking. With this, the command no longer needs `<filesystem>`, but it does need `DBEngine.h`. I still need to check how `RunRemoteSearch` and `RemoteRequestsFile` handle an empty folder. Tests should pin down four things: a credential-free folder name for a server database, the same folder across different credentials, a folder database getting its own directory, and "" when creation fails.